The calculator window shows the control and the chart, but nothing tells the user the result's band in words. Is the baby small, appropriate or large for gestational age? It also doesn't say what the window actually computes: only the United Kingdom coefficients, and only the values the drop-down lists hold. Users who need another population, or an exact typed value like 3.47 kg or 39+4, can't find out that the command line and the browser page handle those. The window should show the band with its colour next to the control, state its own limits in plain words, and point to the other ways from Help.

Today the constructor of CalculatorWindow puts a CalcWidget in the top-left cell of a grid and the ChartWidget to its right, spanning two rows, with row 1 stretching. The only text about the computation is in aboutText, which just says "United Kingdom coefficients". The control's own caption shows the centile as a whole number and never names the band. A user picking values from the lists can't tell that heights, weights and birthweights are quantised. They also can't tell that the other populations exist elsewhere. That gap is the need, not a bug in the arithmetic.

I'll add two plain-text, word-wrapped QLabels under the control, fixed to the control's width so they don't widen the left column. The first holds the band and the second holds a description of what is computed. The chart then spans four rows, with row 3 as the stretch row so the labels stay packed at the top. The band label takes its data from ChartWidget's chart(), an optional reading::PregnancyChart, rather than recomputing from the calc. That way it always agrees with what the chart draws, and it needs no second code path. When there is no chart, I show chartWidget_->problem() and clear the style sheet. I refresh on the chartChanged signal and call it once at start-up. I still need to check that ChartWidget exposes chartChanged, chart() and problem(), and add them if not.

The band text reuses reading::centileText and reading::bandWords with baby.thresholds, so the wording matches the other front ends. The colour keys off reading::bandCode: "SGA" gets amber, "LGA" gets purple, anything else gets green. I'm assuming those are the codes bandCode returns. That's worth confirming, because a mismatch would silently paint everything green. I set the text colour to black so the tinted background stays readable.

For the description I'd rather not hard-code "140 to 200 cm". Instead I read the entries of comboht, combowt, combogw and combobwt, parse the numeric ones, and report the first, the last and the step between the first two. Non-numeric entries like "Over 5000" are skipped. An empty list yields empty strings and a step of 0, which is odd text but not a crash. The coefficient name comes from calc.listInputs(). If that is empty, I fall back to "selected" and an empty label rather than dereferencing it. I'm making calculatorComputesText a free function taking a form::Calc so it can be tested without a window. This needs the form/calc.h and reading/population_choice.h includes, and probably CalcWidget::calc() if it doesn't already exist. The header needs the new members, slots and declaration.

The Help menu gains an "Other populations and typed values…" entry. It opens a rich-text QMessageBox naming `custcent calc`, `custcent batch` and `custcent serve`, and aboutText points to it. Those command examples (the -p nz option, the 39+4 format) should be checked against the real CLI options before release. The address in the text is plain, not a link.

Tests should pin calculatorComputesText against a default Calc. That means checking the United Kingdom name, the spans and steps read from the lists, and the "Over 5000" wording. For showBand I'd construct the window, set inputs giving small, appropriate and large results, and check the "band" label's text and its border colour. An invalid input should show the chart's problem with an empty style sheet. The "computes" label should be present and non-empty.